When `nvm check` meets a firmware file in the newer image format (96-byte headers, as current adapters ship), it prints nothing and says only "newer image format, not supported by this utility". `pib check` treats a PIB wrapped in that format as not a PIB at all. People can't see what such a file holds, or why the upgrade won't take it. Both checks should read and list the newer chain and report whether it is sound, giving the reason when it is broken. They should still refuse it and explain in plain words that the upgrade needs the older 44-byte format or a bare PIB.

Today a newer-format file dead-ends in both checks. `nvm check` exits 1 with an empty stdout and the bare "newer image format, not supported by this utility". Its JSON is an empty `images` array, `valid` false and that string as `error`. `pib check` files the wrapped PIB among its "not a PIB" cases with the same message. The sim helper `wrapInNewerChain` only writes a version of 1 and the payload size into one header and seals it. It never models the format's real layout, so nothing could test a fuller reader.

The sim side comes first, because tests need realistic chains. It needs a header of 24 little-endian words: version 1.1 as two 16-bit halves, image offset, load address, length, image checksum, entry point, next and previous offsets (all ones at the ends), module type, and a seal in word 23. `buildNewerChain` builds such chains. `wrapInNewerChain` gains a module type argument, and `sealNewerHeader` lets a test change a word and reseal the header. For the tests I use a three-image chain with headers at 0, 1096 and 1896: firmware (type 4), runtime parameters (type 15) and type 48, which no public documentation names.

In the tool, I think the honest fix is to parse the chain and show it, not to keep one refusal string. Reading it and refusing to upgrade are separate questions. The older-format listing already ends with the header whose checksum fails, and the newer listing should behave the same way. The text output starts with "newer image format, version 1.1 (96-byte headers)". Each image line gives offset, module type with a name where one is known, load address, length, entry point, next offset or "none", and header and image validity. A final line reads "chain valid" or "chain INVALID: reason". The exit status stays 1, and stderr carries the refusal that names the 96-byte versus 44-byte headers. The JSON gains `format`, `version`, `valid`, `reason`, `upgradeSupported` and per-image objects, with `moduleName` null for an unknown type.

A broken chain still lists as far as it goes, and the tests should pin the count and the reason exactly. A bad checksum at 1096 lists two headers. A next offset of 96 at 1896, resealed, points backwards and is reported as a loop, with three listed. A file cut to 1926 leaves the last header running past the end, with two listed. A file cut to 2000 keeps that header whole, but its 64-byte image runs past the end, with three listed. A corrupted first header still lists one, and its version is still printed. Each case checks the text prefix, the reason line, the stderr refusal, JSON `valid` false and `reason` without the "chain INVALID: " prefix.

For `pib check`, a chain holding a type-15 image is a PIB, just wrapped. The first line names the format and gives the wrapped block's length (7992), the chain size and the module offset (96). Then comes the chain listing, and the refusal says the upgrade sends only a bare PIB. Neither "not a PIB" nor "not a usable PIB" may appear. The JSON gets a `wrapped` object with offset, length and module type. A chain without type 15 says "no parameter block (module type 15) among the 1 images". `set-mac` must refuse with the same message and leave the file byte-for-byte unchanged, and a test should read the file back to prove it. The old "newer format" entry comes out of the not-a-PIB table.

The upgrade command also has to refuse both kinds of file before sending a single frame, with the NVM and PIB error wording and "nothing was sent". That sits in the command tests, and the upgrade path's own file check still needs a look to make sure it uses the same reader.